When a ship is exported to a blueprint and then imported back as an interior, items that a player gave custom names should keep those names exactly. Names that look like the blueprint's own syntax, such as pipe separators, dotted field names, "Version:" prefixes, format specifiers or ".base"-style suffixes, must survive the round trip unchanged. If they are mangled or truncated, players lose their labels and the import can misread the file.

Item names written by a player end up inside the exporter's blueprint text. That format uses its own markers: pipe-separated fields, dotted keys like ".bWorkshopItem", indexed keys like "DecorItem[0].fPosX", and a "Version:" header. A name that contains any of these could be split or read as structure on import, and a name with percent signs could be treated as a format string. I need the names to be escaped when exported and unescaped when imported so they come back byte for byte. The exact spot where this goes wrong still needs tracing through the exporter and importer. A round-trip test is a better check than testing the escaping helpers alone, because it goes through the same path a player uses.

The test builds an InteriorWorld with six named Mugs, each holding one hostile string. It runs ExportShip, ImportShipInterior and sim.cell. It asserts the console has 8 + 2·names.size() lines, that line 3 is kImported, and that the slots listed from line 8 on are empty. Each placed item must end with ", scale 100, named \"…\"" with the name exactly as written. A mismatch in the line count shows the last console line, so a parse failure is easy to read.